The host's user cloud commands give little useful output. When a list succeeds but the user has no files, nothing follows the completion line, so an empty list cannot be told apart from missing output. The listing is also printed after a failed enumeration, and a successful read reports only the size of the file, never any of its contents. Make the cloud list say plainly when there are no files, list only on success, and show the start of the content after a successful read, the same way title file reads do.

Right now the OnEnumerateUserFilesComplete handler calls LogList whatever bWasSuccessful says. LogList asks GetUserFileList for the headers and prints one line per file, so an empty result prints nothing under the completion line. It also means that after a failed enumeration we still print whatever the cloud has cached, which could be misleading. I will guard the LogList call with bWasSuccessful and have LogList print "  no files" when the array is empty. The empty check belongs inside LogList and not at the call site, because LogList is the one that fetches the array. The order handler gets the same "no orders" treatment, so the output stays consistent.

For reads, OnReadUserFileComplete already fetches the bytes through GetFileContents to report Size. On success I will pass the same Content to the shared LogContentStart helper from HostContent.h, which the title file read handler uses as well. That way both read paths format a preview of the content in one place, and the formatting is not written twice. I only call it on success, since a failed read probably leaves the buffer empty or stale. One edge case needs a look: a successful read of a zero-length file, where the helper must cope with an empty array. A test should cover four cases: a successful list with no files prints the "no files" line, a failed list prints no file lines, a successful read logs the start of the content, and a failed read does not.